Several game source files each define their own pi constant, and GameState::GetFreePosition writes pi as a bare literal with fewer digits than the file-local copies. The codebase should use one shared definition of pi so angle maths is consistent and easy to maintain.

Right now GetFreePosition draws a random angle as 2 * 3.14159265 * u1 and a radius of spread * sqrtf(u2), then rejects points that fall inside obstacles, for up to 100 attempts. Other game files each carry a private kPi of 3.14159265358979f in an anonymous namespace. The copies and the inline literal can drift apart, and anyone editing the maths has to guess which one counts. The sensible fix is a single kPi in a small shared maths header. Each file includes that header and drops its local definition. In this function I swap the literal for the shared constant. The literal is already close to float precision, so sampled angles should hardly change, and the spread and obstacle logic stay the same.

I also have to remove every anonymous-namespace kPi. If one survives, it will probably shadow the header's name or cause an ambiguity error. The spawn file is a good place to also switch to shared data-reading helpers for the node values. A test can check that kPi matches the old value within float precision. It should also check that points from GetFreePosition stay within spread of the start point and outside obstacles.